The tests wait on sockets and windows with scattered hard-coded timeouts of one, two, ten or twenty seconds. On a slow or loaded machine these expire and the tests fail spuriously. Every such wait should share one generous allowance, so slowness alone never makes a test fail.

In this file, rawExchange connects to a local server, writes raw bytes and reads back whatever comes. Today it allows 2000 ms for the connection and for the write, then just 1000 ms for waitForReadyRead before calling readAll. Those numbers are arbitrary and differ from the other test files, which use 10000 or 20000 ms or the Qt defaults for window exposure and activation. I want one shared patience constant in a support header, used everywhere. Here that means including it and passing it to waitForConnected and waitForBytesWritten.

The read deserves more thought. The server is expected to send nothing back and to close the connection. So waitForReadyRead ends without any data as soon as the server closes, and a longer allowance would not make every call slower. I will wait for waitForDisconnected instead. It returns as soon as the server hangs up and only uses the full allowance if something goes wrong. Then I return readAll, which should be empty. The "<no connection>" fallback stays as it is. A test here should pin down that the server sends no bytes before it closes.